The simulator's sensor factory cannot build IGT99268 or OM6802 chips; for those names it returns null. The driver now supports both sensors, so the simulator needs to model them too. Otherwise the identification and closed-loop tests cannot run against either sensor.

Today MakeSensorChip compares the model name against a fixed set of names, such as MO4000, MI0360 and MI0360B, and returns nullptr for anything else. The driver's factory table is getting real entries at id 8 (IGT99268) and id 14 (OM6802). The tests are also getting identification cases for both chips, with OM6802 under the OV7648 list product id expected as id 5. Those cases need the simulator to produce a chip when given those names. So I add one name check per chip that returns a new Igt99268Model or Om6802Model, plus the matching includes, following the existing one-line pattern rather than building a table.

Both model headers and classes still need to exist in the simulator's sensors directory. Neither takes a version argument the way Mi0360Model does. The tests should pin down the chip id each name identifies as, including the alternate product id case for OM6802. The OM6802 also joins the closed-loop suite with a starting exposure of 250 for its white balance case.